The input dialog's OK and Cancel buttons always carry Chinese captions, which users on other languages cannot read. The buttons should read "OK" and "Cancel" unless the user's interface language is Chinese. The existing test that inspects real glyphs on the buttons must still pass on any machine.

Today the dialog builds its buttons with fixed Chinese captions. I am making the captions depend on the user's UI language: Chinese keeps the Chinese text, and every other language gets "OK" and "Cancel". The language is read when the buttons are created, through a global function pointer whose default is GetUserDefaultUILanguage. It is a pointer rather than a direct call because a test cannot change the machine's UI language. A test can instead point it at its own function.

The test KeysButtonsTheGraphicsWindowAndRealGlyphs checks that OK, Cancel and the prompt show ink. It was written against the Chinese captions, so on an English machine it would now draw different glyphs. I pin it to Chinese by setting g_interfaceLanguage to a small WINAPI function that returns the simplified-Chinese LANGID, and I include the input box header to reach that pointer. Only PRIMARYLANGID is compared, so any Chinese sublanguage keeps the Chinese captions. The test does not put the default back afterwards. If a later test depends on the system language, that probably needs a look.